Scene teardown asks each platform whether a GL context is current, through WGL, EGL and GLX hooks. That drags EGL and GLX headers into the Linux build just for one check. Teardown should answer this portably, with nothing platform-specific, and still skip GL deletes when no context is current.

Today sceneRelease calls sceneHasCurrentGlContext twice. It calls it once before instancedPathRelease and once before mqoFreeModels. The Windows platform file answers with wglGetCurrentContext. The Linux file checks both eglGetCurrentContext, used by the headless tools, and glXGetCurrentContext, used by the Linux host, so it has to include EGL/egl.h and GL/glx.h. The check matters because the Windows host deletes its context before release, and calling GL delete functions at that point is wrong. Those buffers and the program have already gone with the context anyway. OpenGL itself can answer the question: glGetString(GL_VERSION) returns null when no context is current.

I ask once, store the answer in a local, and use it for both checks. Then I drop the hook from the platform header and from both implementations, along with the EGL and GLX includes. The Linux build's link flags probably still need a look, in case EGL or GLX was pulled in only for this hook. A test should release the scene with a context current and confirm the model gets freed. It should also release after the context is gone, or was never made, and confirm no GL delete runs while the CPU-side flower data is still cleared.